Refusals reach the director in several different ways. Some code passes a bare text id to OperatorBox after comparing it against 0 or Tools::NoText. Other code builds a message string and shows it with MessageBox. Every call site repeats its own "is this a refusal" check. Showing a refusal should be one uniform operation with one meaning of "no refusal", so that call sites cannot drift apart.

In the backup command, TTarnelFrm::FileBackupClick takes the int from FileMaster::BackupRefusal, tests it against 0, calls ToolsGUI::OperatorBox, and returns. The same check-then-box pattern appears across the GUI, but "nothing refused" means 0 in some places and Tools::NoText in others. Some sites show pre-built strings through MessageBox instead. Because the int is untyped, nothing stops a caller from mixing up a refusal id with any other number. I am moving the refusal helpers into tools as a typed Refusal value. Every caller then shows its refusal through ShowIfRefused, which shows the box and reports whether it did, so the backup path becomes an early return on that result.

For this file, only the include and the backup site change. BackupRefusal must return the typed value, or at least something that converts to it; the FileMaster side still needs a look. The wait cursor and the status-bar message must stay as they are. A test should confirm that a refused backup shows the box and copies nothing, and that an allowed backup shows no box.